When a game is slow to take its messages, for example on a busy machine, the launcher's worker thread loses pre-download status and progress notifications it sends to the game. Every message should reach a slow game in the order sent, and no game window, hung or slow, should hold up the worker.

SendToGameWindows currently calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit of kGameMessageTimeoutMs for each window that passes IsGameWindow. A send that times out is taken back from the game's queue unhandled, so a game that is only starved loses the message. Raising the limit would keep the worker waiting on a hung game. SendNotifyMessageW fits better. For a window on another thread it queues the message and returns at once. The window's thread takes queued sent messages in order. Because wparam and lparam are plain values here, there is no pointer whose lifetime could be an issue.

With this, kGameMessageTimeoutMs has no use and goes away, and the header comment on SendToGameWindows needs rewording. A test should give the game window its own thread and block it before it pumps, then send two messages and release it. A final SendMessageW of WM_NULL can show when the queue has drained. The test then checks that both messages arrived, in order, and that the second has the right wparam.